The history window's repair list does little more than move the grid to the chosen detector. A user working through the repair list wants to do more from it: export the list as shown, in its order, in the same CSV format as the full report, and open charts for a detector. Without this, triaging faults means jumping between tools.

Today the constructor connects the repair list's detectorChosen signal straight to HistoryGridView::showDetector, so that is all the list drives. The export button goes through the same generic handler table as open, new and add archives, and writes the report of every detector. The layout puts a "Repair list" label above the panel. After a ledger opens, the list is emptied with clear(). After a read, it gets the report by reference.

I'll move all of the list's wiring into a connectRepairList helper in a separate history_window_repairs.cpp. That helper covers the existing export, a new exportRepairList, openDetectorDays, opening the last bad day, a day chart on a given date, and a strip of several days through the new DayStripWindow. For this, the export button probably has to leave the handler table, since it now serves two choices. shownDates gives the charts the window's date range. The panel now holds the report through a shared_ptr that aliases shown_, so it stays alive with the read, and showReport(nullptr) replaces clear(). The panel probably shows its own title now, so the label goes. Tests should pin that the repair-list export keeps the rows in displayed order and matches the full report's format, and that the strip honours the fiveMinutes choice.